The extents reported for a wide 2D polyline are too large. Today every vertex and arc bulge is pushed out by half the width in both x and y, as though each vertex had a square pad. A straight diagonal segment then gets a box that is bigger than the band it actually covers. Zoom-to-fit, culling, and any test that checks the bounds of a drawn bar are all thrown off by this. The extents should follow the real shape: straight segments are bands with square ends, and arcs grow by half the width all round. Zero-width polylines and single-vertex polylines should behave as they do now.

At the moment GetExtents collects every vertex and every arc's extreme points through ExtendByArc. At the very end it calls Widen with half the absolute width on x and y. That is correct for a zero width or a lone vertex. For a wide straight segment it is not. The band has square ends at its vertices, so it only reaches half the width perpendicular to the segment and never along it. A segment at 45 degrees gets puffed out by the full half-width in both axes, which is further than the band actually goes.

I'll keep the old path, loop and widen, for the case where half is zero or there are fewer than two vertices. For the wide case I'll go segment by segment. The far end wraps with modulo n, so a closed polyline's last segment is included whenever SegmentCount counts it. For an arc segment I'll build a local box from its two ends plus ExtendByArc, widen that by half, and merge it in. An arc's outline stays at a constant offset from its curve, so widening all round is correct there, and I won't try to offset the arc exactly. For a straight segment I'll take the unit normal scaled by half and add both offset points at each end, keeping each vertex's z. I won't widen the whole box afterwards. That would bring back the bloat this change is meant to remove.

A degenerate segment with zero length, or a NaN length, which the !(len > 0) test also catches, can't give a normal. In that case it falls back to a square dot around the vertex. Tests should cover these: a horizontal wide segment whose box grows only in y; a diagonal segment that comes out tighter than before; an arc segment widened all round; a zero-width polyline whose box is unchanged; and a polyline with a repeated vertex. Callers that relied on the looser box, such as hit testing, probably still need a look.